The merge command loads the entire merged database file into memory just to count its lines and report the number of records. Merged files can be very large. The record count should come from reading the file in chunks, so memory use stays bounded and the reported count stays the same.

Right now `merge` builds the merged file's path from the first argument's folder and `MergedFileName(session.form.DbFileName)`. It passes that path to `ReadWholeFile` on `session.files` and gets the whole file back as one string. It then counts '\n' characters, subtracts three for the header, terminator and empty last line, and prints "records: N". Holding the whole file at once is the only problem, because only the newline count is ever used. The neighbouring code in this change already streams: the scratch copy reads through an input file into a 1 MiB buffer. I'll do the same here, opening the path with `session.files.openRead` and reading in a loop until `read` returns 0.

Only the first n bytes of each read are counted, because the buffer keeps stale bytes from earlier chunks. The `lineEnds >= 3` guard stays, so a short or empty file still reports 0. A test should check that a file larger than one buffer, with a newline exactly at the 1 MiB boundary, gives the same count as before. It should also cover an empty file.